When a conference is live and the user has switched to another window, nothing tells them that someone joined or left. The desktop app has nowhere to show desktop notifications, and it does not tell the shared code whether its window is in front. Join and leave alerts, and the other live-control notices, should appear as desktop notifications while the window is in the background and stay quiet while the user is looking at it.

Right now DesktopApp::start installs the process-wide platform services one after another: the URL opener, the Qt pasteboard, the message composer. The applicationStateChanged handler only forwards to the delegate's applicationDidBecomeActive and applicationWillResignActive. The shared live-control code posts its alerts through Notifier::shared(), and only while ApplicationState::isActive() is false. With no front end, that state counts as active and the shared notifier only logs, so on the desktop nothing is ever shown. I need two things: a DesktopNotifier that the app owns and installs with Notifier::setShared next to the pasteboard, and ApplicationState::setActive(s == Qt::ApplicationActive) in the existing state handler. I put that call before the delegate calls so anything they trigger already sees the new state.

Teardown in ~DesktopApp has to mirror start-up. I clear the shared pointer before resetting notifier_, so nothing is left pointing at a destroyed object. I also reset ApplicationState to active, the documented default when there is no front end, so a later instance or test does not inherit a stale inactive flag. That is the same pattern the new live-extras test uses in its TearDown. The DesktopNotifier class itself, and how it reaches the session's notification service, still needs writing and checking. The behaviour worth pinning down lives in LiveCompanion and is tested with a fake notifier there: alerts go out only when the app is inactive and only after the first poll.